Qt's own dialogs (the file dialog, the printer and page setup boxes, input prompts) still show their buttons and labels in English, even though the application is otherwise in Brazilian Portuguese. Every window title also carries an appended "Qelm" when it should show only its caption. Both need fixing.

Today the QelmApplication constructor sets pt-BR as the default QLocale. That only affects number separators and date formats. It loads no translations, so every string Qt draws itself stays in English. The constructor also calls setApplicationDisplayName, and Qt appends the display name to every window title, so captions never stand alone. I'll drop that call, keep setApplicationName, and leave a comment saying why there is no display name.

For the translations I'll install a QTranslator parented to the application. It loads "qtbase" for the same pt-BR locale, using the "_" prefix, from QLibraryInfo::path(TranslationsPath). If the .qm file is missing, load fails. In that case I delete the translator and the program still runs, just in English. I'll build the locale once and reuse it for both setDefault and the load.

The test should skip when qtbase_pt_BR.qm isn't installed. Otherwise it should check that QPlatformTheme's "Cancel" becomes "Cancelar" and that QFileDialog's "Look in:" is translated.